When padding covers a whole tensor and the region-of-interest option is on, the region for a dump ends up pointing at columns outside the tensor instead of staying empty. The region should stay empty, so nothing beyond the tensor's bounds is selected for dumping.

`RegionOfInterest` first builds the padded rectangle as {pad_x, w - pad_x - 1, pad_y, h - pad_y - 1}. When the padding is at least half the width or height, that rectangle is already empty. With `roi_enabled` false, it is returned as is, which is fine. With it true, the code goes on to compute the quantised sizes and the ROI extents, then clamps the rectangle. Those clamps assume there is something left inside the padding. On an empty rectangle they can flip it into a non-empty range of columns outside the tensor.

I will return early when `rect.Empty()` as well as when ROI is off. Guarding the empty case once is simpler than making each later clamp robust to inverted bounds, and an empty padded region can only shrink further under an ROI anyway. A test should dump a tensor whose padding covers the whole extent with ROI enabled, and check that the region is empty and no out-of-range values appear. Cases where padding leaves exactly one row or column should keep their current behaviour.